The File menu lacks the two spell-check entries that other code expects to find by name. One checks against the program's own word list, and one runs an external checker configured under its own registry value. Both should exist and be wired up, but stay hidden and disabled, since nothing offers them to users yet.

Today BuildTeXExtraCommands adds only the TeX menu's spell item (F8) and the toolbar spell button, both calling MenuTeXSpellClick. That click handler now forwards to a free runExternalChecker taking a registry key and a program value. A sibling runWordListCheck loads the Quillmark.QWD word list from the program directory. Nothing in the main window creates actions for these entry points. I want File menu items named MenuFileSpellList and MenuFileSpell, so that code probably looking them up by object name finds them. The first calls runWordListCheck. The second calls runExternalChecker with RegKey itself and the "SpellProg" value, not the TeXSetting subkey and "SpellFile".

I add them only when MenuFile exists, and I hide and disable both right after creation. That keeps them unreachable from menus and shortcuts while the builtin-check dialogs mature. I include tex/SpellCheck.h for the free functions. A test should check that both actions exist with those names, are invisible and disabled, and that the TeX item and the toolbar button still call MenuTeXSpellClick.